The SubViewer and SubStation Alpha readers each carry their own copy of the same "h:m:s.cc" time reading, and every reader repeats the per-part negative checks before building a millisecond count. Readers should share one way of reading such times so the formats agree on edge cases and a fix to time reading only has to be made once.

Today SubViewer's clockTime trims the side, splits it on ':', and takes the hundredths after the full stop in the third part (zero when there is no stop). It reads each part with leadingCount, returns nullopt if any part is negative, and calls clockToMs with a fraction unit of 10. It indexes parts[2] without checking the count, so it leans on isTimingLine having vetted the line first. SSA's eventTime is the same code with a fewer-than-three-parts guard. The SRT and Spruce STL readers repeat the leadingCount-and-negative dance too. I will make clockToMs take the parts as string views and do the leadingCount and negative checks itself, with an empty fraction counting as 0. I will then add one shared hundredths-clock reader, with the size guard, for SubViewer and SSA.

I still need to confirm that leadingCount of an empty view gives 0 rather than nullopt. The header comment for clockToMs has to be rewritten for the new signature. Tests should cover SubViewer and SSA times with and without a fraction, a negative part being rejected, an hour count too big for quint32 being rejected, and a time with too few parts being rejected. They should also check that SRT and Spruce STL timings come out unchanged.